The bookkeeping for configuration lines that no caption pairs with is spread across the store, the caption rebuild and two loose fields of the program state. That makes it hard to follow and impossible to test alone. Gather it into one self-contained unit, without changing what gets written or backed up.

Today four pieces of code share this job. takeStoreFiles holds the config text in OrphanedConfigText when the captions file is empty, but only if nothing is held already. rebuildCaptions sets CompletionPending when any record came back completed or when the config has more lines than there are captions. completeStoredLines rewrites ConfigText through completedConfigLines and owes a backup of the unpaired tail. backUpOrphanedLines, here, pushes the held text to the backups only when a config write is owed and the text differs from ConfigText, then clears it. I could leave the helper in this file and only rename fields. But then the rules would still live in program-state code that a test cannot reach.

So I move both fields into one KeptLines value with free functions over it. saveStore passes s.Kept, s.ConfigText, the owed flag and store.backups. That keeps the new code free of state(). completedConfigLines leaves caption_lines. The tests, including the fuzz target, include the new header. completePendingLines writes into store.backups directly instead of calling oweBackup, so I still need to check whether oweBackup does anything beyond appending. Tests should pin down four things: a second empty-captions read keeps the first held text; nothing is backed up when no write is owed or when the held text equals ConfigText; completion stays pending on a longer config; and after completion the unpaired lines appear once in the backups.